The decoding tests read their real-world JPEGs from a large corpus tree (photos/, jpeg-variants/, exif/), and several of those pictures are big, such as a 2560×1600 CMYK photo and a 1680×1050 dune shot. The suite should run from a small, flat set of real test pictures that sits with the tests and can be counted on to be present. The files must keep the properties each test relies on: progressive, restart markers, each chroma sampling, grayscale, Adobe CMYK and EXIF orientation. The expected sizes in the assertions must match the smaller files.

Today every real-file case in this test file goes through `CorpusFile` with a path into the corpus tree, for example "jpeg-variants/mate_Wood_1001x667_q90.jpg" or "exif/Kite_orient6.jpg". That helper comes in through support/TempDir.h. The parameterised `DecodeSourceTest` suite is instantiated as `Corpus`. Several standalone tests hard-code the dimensions of large originals. The CMYK test asserts width 2560 and fills a 2560×1600 oracle bitmap from GraphicsMagick. The cancel test loads mate_Dune.jpg and checks row 1049 across 3 * 1680 bytes. The suite probably runs slower and less reliably than it should, because it depends on a big collection of full-size images.

I plan to read every file through a test-data helper from a new support/TestData.h and to give the files flat, descriptive names. Where a size matters, the name carries it, as in kite_orient6_640x400.jpg and eveningglow_cmyk_adobe_640x400.jpg. In this file TempDir.h was only needed for the corpus lookup, so the new header replaces it here. I am also renaming the instantiation from `Corpus` to `RealFiles`. The name generator uses the file stem, so the generated test names change as well, for example flower_q85_422_760x508 instead of jxl_flower_im_q85_422.

I will not shrink the existing corpus paths in place or keep both helpers. The clean split is to have tests name only files that belong to the test data set, so nothing else is needed to run them. The catch is that each replacement has to keep the property its `TSourceCase` row asserts. The 422 file must stay {2, 1} and the 440 file {1, 2}. The non-interleaved 420 file must stay {2, 2}. china_444_progressive must still be progressive, and the gray files must still be gray. The last integer field of each row must also still hold for each file. I have to check every substituted file against its row rather than trust the names.

Two tests need their numbers reworked. The Adobe CMYK picture is now 640×400, so the test asserts both width and height, sizes the oracle bitmap to match, and dispatches 400 rows of 640. The orientation helper still uses real files for 3 and 6 and generated ones for the other values, now from the 640×400 kite files. The cancel test moves to wood_1001x667_q90.jpg, which the suite already uses, so it needs no extra file. It checks width 1001 and height 667, and examines row 666 across 3 * 1001 bytes both after the abort and after `ClearAbort`. That file has 2x1 sampling and 667 rows, so the last row sits in a partial MCU at the bottom edge. That is a useful place to show the row was never written when the abort comes at `Starting`, and was written after a full decode.

The scaled-decoding test needs only the new lookup, because it already used the wood file. The other suites that read real files, covering lossless passes and turns, format loading, EXIF round trips and command-line batches, make the same move. Their expected sizes change too: the kite photo is now 400 wide after rotation and 640 tall when written, and the PNG/TIFF/PGM flower is 480×320.

The tests should pin down what each file is there for. They should check that the sampling, progressive and gray facts match the source, that decoding agrees with libjpeg, and that the CMYK decode matches GraphicsMagick at the new size. The cancel test should leave the last row white and fill it once the abort is cleared. Orientations 3 and 6 should still come from real EXIF files.